The batch tag dialog writes text fields to many files at once, but it does nothing with cover art. Users who tag whole albums want to set the ID3v2 front cover in the same pass. They should be able to pick a JPEG or PNG file to use for every file, use each file's own folder picture (cover, folder, front or albumart), or delete the pictures. A bad or oversized picture file should be refused with a clear message. A file whose folder has no usable picture should be left unwritten, and the summary should explain why.

Today PlanTagWrite takes the dialog's answer and the file list and plans each checked row. It works out the row's readiness, builds the ID3v1 or ID3v2 record, applies the numbering and the script counters, and lists the field changes. TagFilePlan::Writes decides which files get written, and it depends only on readiness and ScriptFailedColumn. Nothing in the plan deals with pictures. The answer will now carry a Cover string, and the ID3v2 writer will learn to keep, remove or replace APIC front covers through the record's Cover and CoverContent. The planning layer has to turn that string into something the writer can use.

I am splitting the cover into its own step, PlanCover, which runs once per answer before the per-file planning. It returns a CoverPlan holding the edit (Keep, Set or RemoveAll), whether the picture comes from each folder, the shared APIC content for a single chosen file, and the refused PictureFile if that file fails. It applies only when the mode is 2, since ID3v1 has no pictures. An empty choice or kKeepAsIs means the cover is kept. For a chosen file I build the content once as a shared_ptr, so every record can point at the same bytes without copying them per file. If the chosen file is refused, the whole write should not happen. That is better than writing all the text fields and quietly skipping the cover. CoverRefusedText builds the Russian box for that case, with separate wording for a file that is not JPEG or PNG, one that is too large, and a read error with its code.

For the from-folder option the picture depends on the file, so it belongs in PlanTagWrite. That function gains an optional CoverPlan parameter defaulting to {}, which leaves existing callers unchanged. For each file I look up the folder's picture, check only its header while planning, and store CoverPath. The bytes are read when the file is actually written, so a large album does not hold many images in memory during planning. The folder is the part of the path up to the last '/'. Caching the lookup per folder seems sensible because many rows share a folder. If a folder has no picture, or its picture is not usable, CoverFailure records the reason. Writes() then also requires CoverFailure to be empty, so that file is not written at all. Writing its text without the cover the user asked for would be the worse choice.

Several other things have to follow. TagFileOutcome gets a CoverFailure so FailureText can report "not written: …" for it, checked after the script failure and before the writer's outcome. The summary needs kNoFolderCover followed by a capped list of paths, which NamedPaths builds from the first 20 plus a count of the rest. The header now includes tags/Pictures.h for CoverEdit and PictureFile. I also need to check that the execute step reads CoverPath lazily and handles a read failure at that point. The dialog has to offer the choices as well.

Edge cases to cover: the PNG and JPEG extension variants in the folder search, a folder picture that existed while planning but can no longer be read when writing, and an encrypted APIC that cannot be decoded, which the writer keeps rather than replaces. With the Set edit in from-folder mode, a file that fails gets no record, so no empty cover is ever written.

Tests should cover the following. PlanCover should map each choice correctly and ignore the cover in mode 1. A non-picture or oversized file should be refused, with the right box text. From-folder planning should set CoverPath when a picture is present and set CoverFailure when none is found. Writes() should return false when CoverFailure is set. A file that is not written should not use up a track number. The summary should list those files and cap the list at 20.